The page bridge keeps work for each page window without limit. A page that calls faster than its answers arrive, or registers event after event, makes the host's tables grow with no bound. Expiry is also slow: one tick forgets only one request older than 20 seconds, so a backlog takes many frames to clear. The trace log writes ticket and cookie values in full, in both requests and answers. Wanted: each window gets its own bounded allowance, and a request over it is refused at once with a clear answer. One tick clears every expired request. Ticket and cookie contents stay out of the log.

Today the forwarder keeps every routed request in `pending_requests_` and every event registration in `registrations_`. Neither has a size limit. When a tick sees requests older than `request_lifetime_ms`, it drops only one, and the existing test `TickForgetsOneRequestUnansweredFor20Seconds` pins that down. So a page that floods calls, or a burst that all expires at once, leaves entries behind for many frames. It also keeps asking for frames it does not need. The trace lines for requests and plugin answers log the body text as it is, except that anything over `logged_request_limit` is logged as "big data". A `get_ticket` call or its answer therefore puts the ticket or cookie straight into the log.

I will give each window its own limits: 64 unanswered requests and 64 event registrations. The check goes in `handle_js_to_plugin_event`, right after the request record is built and before anything is routed. When a window is at its limit, the host answers the page at once through the request's callback with retCode -3 and a reason in "msg". For pending requests the reason is "too many pending requests!". For registrations it is "too many event registrations!". It also logs a trace line containing "request refused". I build this answer from the same parts as `plugin_missing_answer`, which lets the page parse it the same way.

I could cap the total across the whole host instead, but then one noisy window could lock out every other page. A limit per window keeps the cost local to the window that caused it. Silently dropping the request would leave the page waiting on a callback that never comes, so I answer it.

There are edge cases. Registering an event that is already registered adds nothing, so a full window must still accept it and carry on as before; in the test it gets "plugin is not exist!" because the mediator refuses it. Unregistering has to free a slot, and an answered request has to lower the pending count. The pending limit is checked before the registration limit, and a refused registration returns before it is routed, so it never reaches the mediator. In the tick, I will remove every expired request in one pass. After that, `next_tick_due` should report nothing when no requests are left. For the log, the request and answer bodies go through `loggable_body`, so ticket and cookie values are withheld while the trace line itself stays.

Other parts need a look too. `Event_registrations` needs a constructor that takes the limit, and its `add` must report when it refuses. `register_event` returns that result. The fuzzer should reach the limits as well, so on some input lengths it fills window 7 with registrations before making the call. The local `log_capture` helper in these tests moves to a shared `trace_log`, because other test files probably want the same capture.

The tests should pin down several things. Eighty requests across two windows all expire on the tick at 20000 and none is answered later, while one answered at 19999.9 still comes back. The 65th request in a window gets exactly the refusal JSON with the caller's seq_num, src and dest, and it is never sent. A second window can still send, and one answer makes room again. For registrations, an event refused for a full window is never delivered, another window can register the same event, and one unregistration makes room. A secret placed in a cookie and a ticket never appears in the trace, while the "OnPluginCmdArrive - cmd:get_ticket, data:(" line still does.